The program can tell whether an output stream is a terminal, but not how wide that terminal is. Output meant for a person, such as report or status text, therefore cannot adapt to a narrow window. We need a portable way to ask for the width in columns, on both Windows consoles and POSIX terminals, that returns 0 when the width is unknown.

This platform layer already has `IsTerminal` in two forms. On Windows it uses `_isatty`/`_fileno`; elsewhere it uses `isatty`/`fileno`. I am adding `TerminalColumns(std::FILE*)` next to it, with the same split. On Windows I check `IsTerminal` first, because a redirected handle has no console buffer. Then I take the OS handle through `_get_osfhandle` and call `GetConsoleScreenBufferInfo`. I use the visible window width, `srWindow.Right - srWindow.Left + 1`, not the buffer width, since the buffer is often far wider than what is shown. I return 0 on `INVALID_HANDLE_VALUE` or when the call fails.

On POSIX I use `ioctl(TIOCGWINSZ)` and return `ws_col`, which needs `<sys/ioctl.h>`. A non-terminal makes the ioctl fail, so I return 0 there. A pty whose size was never set can report 0 columns, which callers should probably treat like "unknown". The header comment has to state the 0 contract. The test helper that runs commands on a pty needs a way to set the window size so that a test can check the reported width. A test should also check that a pipe yields 0.